When a scan fetches a message, deletes it and moves on to the next one, FreePOP::DeleteMessage blocks until the server answers DELE. That costs a round trip per deleted message, even with a pipelining server where the commands could flow on. Deleting should not hold up the next fetch unless the caller actually asks how the deletion went. A missing or failed DELE reply must still surface when it is asked for or when it matters, as at logout.

Right now DeleteMessage sends DELE for m_current and calls waitForReply with the operation deadline. A caller that goes straight on to FetchMessage of the next message therefore waits a full round trip first. If the server never answers, the next message stalls even though the caller never asked about the deletion. I want DeleteMessage to return as soon as DELE is sent, reporting success. I'll keep the command and its deadline as an unsettled deletion. ErrorCode() and errorString() then settle it: they wait for the reply and turn an error or a negative status into the operation's failure, just as the old synchronous path did. Both are const, so they need a const_cast. The refusal message should take the message number from the command and not from m_current, because the current message may have changed by then.

If the next operation begins first, beginOperation simply drops the pending command. Its reply is then read in order with later replies, and anything that depends on it finds the fault there. Settling must not run while m_busy is set, because ErrorCode may be called from a window event handler during a wait. QDeadlineTimer must become a full include, since it is now stored by value. The test stalls the server after DELE 1 and checks three things: ErrorCode after DeleteMessage and FetchMessage(2) is still 0, the subject "two" arrives, and Disconnect ends in TimedOut without a finished QUIT.